New connections are created with the terminal type "vt220". Modern hosts expect something richer, so colours and keys behave poorly out of the box. New SSH and Telnet connections should default to "xterm-256color" instead, and the tests should expect that default.

Today sessions::new_connection returns a connection whose terminal type is "vt220" for every protocol. Asking for SSH-1 still yields an SSH-2 connection on port 22, and Telnet yields port 23. Remote programs key off the advertised terminal type. "vt220" probably leaves them assuming no colour and a limited key set, so a fresh session looks worse than it should. I want the default to be "xterm-256color". I am changing only the value that new connections start with. I am not touching how stored sessions map protocols, so the set_protocol expectations stay as they are.

The test should pin down the full connection value for both SSH-1 and Telnet. That means the port, the resulting protocol, the three empty string fields, and now "xterm-256color". That way an accidental change to any other field also shows up. Elsewhere the store gains an "ssh_send_locale" key. I still need to check whether the default should also be reflected there.